The demo dialog pictures (console.jpg, computerscreen.jpg, callsignlogin.png, killboard.png and debriefpanel.png) are written at 640 x 480. Textures must have power-of-two sides, so these pictures do not meet that rule. They should become 1024 x 512 textures that still show the whole screen, because the dialogs stretch their pictures over the 640 x 480 screen. Each picture should also carry its own marker patch from the shared marker table. That lets an automated end-to-end run of the demo campaign tell, from the screen alone, which dialog is up. The output must stay byte-for-byte the same on every run.

Today the generator writes each dialog picture at 640 x 480 through two small helpers, png and jpeg, which take a full path and a painter. The painters work in screen coordinates, and the buttons and fields sit exactly where the dialogs take presses and draw their texts. That layout is right, but the texture size is not: kTextureWidth and kTextureHeight are 640 and 480, and textures need power-of-two sides. The nearest fitting size is 1024 x 512.

The menu generator already uses 1024 x 512, but it places the screen in the lower-left 640 x 480 of the texture. That layout does not suit these pictures, because these dialogs stretch the whole picture over the screen. If I padded them the same way, the dialog would show a shrunken screen with empty space beside it, and every button would be off. So I keep the painters in screen coordinates and sample them across the texture: sx = x * 640 / kTextureWidth and sy = y * 480 / kTextureHeight. This nearest-pixel mapping reaches 639 and 479 at the far edges and never leaves the screen. Painting directly at texture size would mean rewriting every rectangle, and sampling avoids that.

For the end-to-end test each full-screen picture needs its marker patch from the shared marker table. I look up the marker by file name in demomarkers::kScreens. The marker table's square is placed in window coordinates with y counted down from the top (kScreenLeft, kScreenTop, kSize), while painter rows run bottom up. So I flip the row with wy = 479 - sy before checking the bound, and inside the square I return the marker's colour scaled from 0–255. Because the patch is tested in screen coordinates, it lands in the same place on screen whatever the texture size. A file name with no entry in the table simply gets no patch. That is why png and jpeg change to take the output folder and the file name separately: the name is both the lookup key and the path, so the two cannot drift apart. The calls in main change to match.

One worry is the JPEGs. At quality 90 the patch colour will probably shift a little, and block edges may blur the square's border. Whatever reads the markers should therefore probably tolerate small colour differences and sample well inside the patch. That matching logic still needs a look. The marker table itself comes from the new shared header, which the menu generator and the end-to-end test also use.

A test should check that each of the five pictures is 1024 x 512. It should check that the marker square shows the table's colour exactly in the PNGs and within a tolerance in the JPEGs. It should check that a point in a button samples to the same screen position as before, and that two runs write identical bytes.